Story kinds 2 and 3 stop after their 16-second star map instead of playing their chapter scenes through to the end. Kinds 1, 4 to 6 and 10 to 12 already play whole. Kinds 2 and 3 should do the same, and one of them needs a sound that the scene world does not load yet.

SceneWorld::soundNames() returns the fixed list of sounds the scene world loads: beeps, the chapter scenes' effects such as cannonFire and explosionMetalLarge, and the chickenPluck group. The scenes I am enabling for kinds 2 and 3 probably play a droppings sound. That name is not in the list, so it would not be loaded and the scene could not play it. The simplest fix is to add "droppingsSound" to the chapter scenes' group, next to the other effects. A separate loader path is not worth it because the list is already the single registry. I still need to check that the asset file exists under that exact name.

The overlay test's expected lengths change with this. Kind 2 now ends at 158.0 s and kind 3 at 91.0 s, not 16.0 s. Only 8 and 9 stay at their 16-second map. Kind 2 is no longer a star-map-only case, so it drops out of the small-step subset, and kind 8 stays in as the representative map.